The list of maps where the sensible resort may still drop to 50 % rating or below only excuses Owlpass for seeds 2 and 3. Owlpass dips on day 6 with seeds 1 to 3 as well. So the exception should cover Owlpass on every seed, not just some of them, and the comment should say so.

kRatingNotYetKept holds map names, or map/seed pairs, for which the sensible resort planned as intended is still allowed to let its rating fall to 50 % or below. Owlpass appears there twice, as "Owlpass/2" and "Owlpass/3". Its dip to 47-48 % on day 6 also shows with seed 1, so those two entries are too narrow. I don't want to add "Owlpass/1" next to them. The dip probably comes from the map rather than from a particular seed, and a bare "Owlpass" says that. This assumes a bare name matches every seed, as it already does for "Juniper" and "Moorfoot". I should check the code that reads this list to confirm it.

Pinebrook and Northscar stay tied to one seed each, 3 and 1. The comment needs new wording: seeds 1 to 3 for Owlpass, and seed 3 for Pinebrook. A test should confirm that Owlpass with seed 1 is now excused. It should also confirm that Pinebrook with other seeds is still held to the rating bar.